The test fixture keeps a `rename` helper that only one test ever calls. It hides the steps of that test behind an indirection nobody else uses. Fold those steps back into the test so that it reads top to bottom, and leave its behaviour and assertions exactly as they are.

Right now the WindowContract fixture defines `rename(row, name)`. It opens the name dialog for the row, types the name into `name_edit::kDvNameField`, presses `name_edit::kOkButton`, and asserts through `wait_closed(WindowId::NameEdit)` that the dialog closed. In the double-click test it is called once with row 1 and "Eisentor am Fluß". If the only caller is that test, the helper adds a layer and gives nothing back. I'll write its four steps straight into the test and delete the helper. I'll keep `open_name_dialog` and `wait_closed`, since they stay in use.

Inlining this way fits the same cleanup in the local-files tests, where a one-off retry loop and a split test get collapsed. One thing is worth checking. `ASSERT_TRUE` inside a void helper only returns from the helper. Inside the test body it stops the test itself, so a dialog that fails to close now aborts before the `rows()[1]` expectation. That is the clearer outcome. I still need to grep for other callers of `rename` before I remove it. Nothing new needs testing, because the existing expectation that row 1 reads "*|act_gate|Iron Gate|Eisentor am Fluß" already pins the behaviour.